The shared test listener that records MIDI messages and device loss/return events uses `std::function` for its `onMessage` callback, but it does not include the header that declares it. It only compiles because something else happens to pull that header in. The manager tests are being reworked to lean on `onMessage`, for example to check which listener is called first and on which thread. So the helper should build on its own, and its device-event part should be easier to read.

The helper's `messageReceived` stores each source/message pair under a mutex and then calls `onMessage` if it is set. That member is a `std::function<void()>`, yet the file includes only the `MidiManager` header and `<mutex>`, so it relies on a transitive include. The reworked manager test gives two `RecordingMidiListener`s each an `onMessage` that records call order, and the second also records the thread. That makes the callback central, so I want `<functional>` included directly rather than trusting whatever `MidiManager.h` happens to drag in.

While I'm in the file, the four device overrides (input and output, disconnected and reconnected) are each a multi-line body doing the same thing: join the names with "|" and add one entry to a `StringArray`. I'll collapse them to one-liners through a local `Names` alias for `juce::StringArray`. I'll also move the "one entry per call, message thread only" comment and the `inputLost`/`outputLost`/`inputBack`/`outputBack` members up beside them, so the contract sits next to the code it describes.

This is purely cosmetic plus the include. The mutex-guarded message list, `getMessages`, `numMessages` and the `onMessage` call after the lock is released stay as they are. No new test is needed for the helper itself. It is enough that the manager tests that use both the event arrays and `onMessage` still compile and pass.